Before a restore, the checks only consult Project folders saved by an earlier, unfinished restore when the card's files cannot be read. If the card reads fine, a copy carrying this card's mark is not found ahead of time, and a card's own Project folder is never checked for whether it can be saved whole. There is also no way to pick a saved copy yourself. Preflight should find the copy that belongs to this card, honour one named with --put-back, point out look-alike copies with a ready command, and refuse early when a copy cannot be put back.

Today `RunPreflight` looks at preservation only after the size check, when `preserveProject` is set and a volume is given. It calls `ProbeProject`. Only when the presence is `Undecided` does it read the MBR and VBR, identify the card, and look among `FindWaitingCopies` for a copy made by an earlier restore of this card. If it finds one, a notice says that copy goes back. Otherwise it fails and suggests --no-preserve. A readable card, whether it holds a Project folder or not, passes with no check. So a card that carries the mark of an unfinished restore, but whose files happen to read, is never told which copy it will get. A Project folder that cannot be saved whole is found only later, after preflight has already passed.

I want preservation to be its own step, `CheckProjectPreservation`, and `RunPreflight` just returns its result. The order follows the precedence the usage text promises. First comes a copy the operator names with --put-back. It must be among the waiting copies and pass `WhyCopyUnfit`, or nothing is changed. Next comes the copy whose mark the card carries, checked first because it is the card's project whatever the card holds now. If that copy is unfit, the message says it stays where it is and points to --no-preserve. Only after that does the probe of the card matter. `Undecided` keeps the old refusal. `Present` runs `CheckProjectTree` against `saveFolder`. `Absent` becomes an error only when the save folder cannot be listed, because then we cannot tell whether a copy is waiting.

I could have kept growing the `Undecided` branch, but that ties the mark lookup to a read failure. The mark has to win even over a readable card, so identification moves ahead of the probe. Copies in `maybeThisCard` never go back by themselves. A clone must not take them. Each one gets a line with a `PutBackCommand` built with `ShellQuoted`, using the target as the operator gave it (`given`), or `target->path` when nothing was given. Entries in the save folder that were not taken as copies are reported too, escaped for the terminal.

The notice now collects several lines, and it has to reach the caller on every return, error paths included, so the ignored entries are still reported when a named copy is rejected. A small guard whose destructor writes `said` into `notice` covers that without repeating the assignment at each return. Edge cases: if the MBR or VBR cannot be read, `card` stays empty. No mark match is possible then, but a named copy still works. When `o.files` is null, `listed` stays true and the flow goes straight to the probe. A named copy that is missing gives a different message from one that is present but unfit.

Elsewhere, `PreflightOptions` probably needs `given`, `putBackCopy` and `saveFolder` filled in from the new --save-dir and --put-back options. `FindWaitingCopies` needs outputs for `listed` and the ignored entries. `ShellQuoted` needs its declaration and an implementation. `WhyCopyUnfit` and `CheckProjectTree` need a look to confirm they behave as I use them here.

Tests should cover these cases:
- A readable card carrying a mark gets the "goes back" notice.
- An unfit marked copy refuses the restore.
- A --put-back name that is unknown or unfit refuses and changes nothing.
- An absent project with an unlistable save folder refuses.
- Look-alike copies produce a correctly quoted command.
- The notice is filled even when an error is returned.